The main window and the help window do not repaint cleanly. After a window is uncovered, restored or redrawn, areas around some child controls (probably the frames/group boxes and the labels) show leftover pixels instead of the window background. Both windows should redraw fully and consistently.

Both constructors call Create with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. With WS_CLIPCHILDREN, the parent's background erase and painting skip every child's rectangle. Controls that do not paint their whole area themselves are then left with stale content. A group box is the usual case, since it draws only its border and caption and relies on the parent for its interior. Transparent labels likely have the same problem. Those frames cover the job areas, so the gaps probably show up across most of the main window.

The fix is to drop WS_CLIPCHILDREN from both windows and keep the other style bits. I considered keeping the flag and making each affected control erase its own background. That would need per-control subclassing or extra message handling, which is far more code than clearing one style bit. The cost is some possible flicker, because the parent now erases underneath its children. The preview PictureBox and the help Image1 box are worth watching for that. If the parents paint anything themselves in a WM_PAINT handler, that painting now reaches into child areas, so it still needs a look. A test should be manual and visual. Cover each window with another window and then uncover it, minimise and restore it, and drop a file on a frame and on the preview. Then check that frames, labels and pictures redraw without leftovers.